Composite views cannot build their own sub-view trees in their constructors. A cell that creates a text field and adds it to its content view fails, because attaching a subview needs the parent to already be owned through a shared pointer. The form cells and table tests we are writing depend on exactly this. They also need a few UIKit-style view features that are missing: a `backgroundColor` the reflection layer can report, `endEditing(force)` to drop focus inside a view, and `performWithoutAnimation`, so that layout code and tests can tell whether a change ran with animations off.

Today each UIView keeps its superview as a weak_ptr. insertSubview fills it with a static_pointer_cast of shared_from_this(). Inside a constructor no shared_ptr owns the object yet, so that call fails. A class like a cell whose constructor does contentView()->addSubview(field) therefore cannot work. removeFromSuperview and viewWithTag also go through sharedAs<UIView>(), which probably has the same requirement. The tree walks in isDescendantOf and window() lock the weak pointer at every step.

The fix is to make the back-reference a plain UIView* and to have the parent clear it. That matches how ownership already works: the superview owns its subviews through shared_ptrs, so a child's pointer can only dangle if the parent dies first. The header's own comment already calls these back-references "weak", and it needs rewording to say the link never keeps anything alive and that constructors may build trees. I considered keeping the weak_ptr and delaying attachment until after construction, but that pushes a two-phase init onto every composite view. The raw pointer plus an owning destructor is simpler. The new ~UIView clears superview_ on each subview that still points at this. Copying is deleted, because a copy would share subview pointers whose back-links name the original.

The public superview() still returns a shared_ptr, built from superview_->weak_from_this().lock(). It comes back empty if the parent is not shared-owned yet, for example during its own construction. The internal checks use the raw pointer directly: the same-parent test in insertSubview, detachFromSuperview (now a simple std::erase_if), isDescendantOf and window(). This way they work mid-construction too. removeFromSuperview keeps itself alive with weak_from_this().lock() instead of sharedAs, and viewWithTag returns the locked weak self. A view not held by a shared_ptr then yields null rather than failing. window() walks raw pointers, dynamic_casts to const UIWindow*, and returns w->window(). That assumes UIWindow's window() hands back itself as a shared_ptr, which I still need to check.

Alongside this, I am adding the small features the form cells use. backgroundColor becomes an std::optional<UIColor> and is reflected as its hexString(), or as an empty Value when unset. endEditing(force) looks up the window's first responder. It returns true if there is no window or if the responder is not this view or a descendant. Otherwise, with force it clears the first responder outright; without force it returns that view's resignFirstResponder(), so a refusing field can say no. performWithoutAnimation keeps a file-local counter, so nested calls stay off until the outermost call ends. The counter is decremented on the exception path and then rethrown. areAnimationsEnabled() reports whether the counter is zero.

Edge cases to watch: a child that outlives its parent must see superview() as null and window() as null, not reach a freed pointer. Reparenting must still find the old parent through the raw pointer. A null changes function is tolerated.

Tests should pin down several things. A cell that adds a text field in its constructor must work and report the right superview once owned. Destroying a parent must null the surviving child's link. isDescendantOf and window() must work for nested trees. endEditing must cover three cases: no focus inside, a refusing responder without force, and the same responder with force. Nested and throwing performWithoutAnimation must restore areAnimationsEnabled(). The reflected backgroundColor must read nil when unset and the hex string when set.